The identifier tree in the database panel needs to accept drag-and-drop only when the dragged data carries an identifier key, and turn away everything else, such as plain text from another application. Today nothing pins this behaviour down, so a regression could let arbitrary drops through, or reject legitimate identifier drags, without anyone noticing.

The tree widget tvDB_IDs receives drags on its viewport, and DbTree probably decides acceptance by the MIME format of the incoming data. Identifier drags are keyed by DbTree::idKeyMimeType. I want a data-driven test that opens a database, builds a QMimeData holding an identifier string like ID_00000222 under a given format, and sends a QDragEnterEvent straight to the viewport. Then it checks isAccepted against the expected flag. Sending the event directly avoids simulating a real drag loop, which is unreliable under QTest. The test needs QMimeData included.

Two rows are enough to pin the contract. The identifier-key format with copy and move actions must be accepted. Plain text with the same payload must be rejected. That keeps acceptance tied to the format and not the payload. Separately, I am rewording the comment on the start-up loadCanDb call in frmMain so it describes the call as a temporary start-up load that the window's deferred load is meant to replace, not a FIXME.